The workbench now has undo and redo for the planner's edits, with tool buttons and Ctrl+Z and Ctrl+Y. The scripting layer that drives the workbench still has no way to use them. Scripts can edit, save, cancel and run the daily view, but they cannot step back or forward through the edit history. Without that, scripted checks and reproductions of undo behaviour have to be done by hand. Scripts need an "undo" command and a "redo" command, taking no arguments, that act as the planner's keys would. Each should print how many steps remain undoable and redoable. Each should fail with a clear message when there is nothing to undo or redo.

The script commands are registered in one lambda: edit, save, cancel and daily. Each takes the context, the arguments and an error string, and fetches the workbench through RequireWorkbench. The workbench now exposes btnUndo, btnRedo and UndoHistory(), which returns a TKrta07Undo pointer. The history reports Steps() and Redoable(). Undo and redo differ only in direction, so I'll write one historyCommand with a redo flag and register two small lambdas that forward to it.

I could call btnUndoClick or btnRedoClick directly. I'd rather deliver the real Ctrl+Z or Ctrl+Y through c.Key, because that exercises the shortcut path a planner uses. To make that work, I activate the workbench window and set it as the active window. I send the key to the focused widget if it belongs to the workbench, and to the workbench itself otherwise, because the shortcuts are probably window-scoped.

The command fails with a usage message when it gets any arguments. It fails with "there is nothing to …" when there is no history or the matching button is disabled. I treat the button's enabled state as the authority, since it is what the planner sees. After the key, I check that Steps() moved by exactly one in the right direction. If it did not, I report that the key did not undo or redo a step, so a shortcut that is not wired surfaces as an error and not as silent success. On success the command prints a tab-separated line with the name, Steps() and Redoable().

Tests should pin down these cases:
- undo after an edit decrements the step count and increments the redoable count;
- redo reverses that;
- both commands fail when their button is disabled;
- extra arguments are rejected.